When the Calculate tool refuses to run because one station has an invalid Sa' setting, the message does not say which station caused it. With several stations, users cannot tell where to look. The refusal message should name the offending station by its number and name, for example 観測所 2「測点B」, followed by the reason.

In the new test, station 1 has SaEnd 3 and station 2 has SaEnd 7. Both stations have a Count of 3, so station 2's end index is past its observations. The test expects exactly one answered message, 観測所 2「測点B」\r\nSa'が不正です. It also expects BR_PRD1.PDT to exist after Calculate is clicked. That suggests station 1 still gets processed and its output written before the check on station 2 refuses. The validation probably runs per station inside the calculation loop. I'll prefix its message with the station index and quoted name, separated from the reason by \r\n. That way the existing reason text stays intact and the header only says where the problem is.

I still need to check how other per-station errors are reported. If they pass through the same path, they should probably get the same prefix so the messages stay consistent. The test pins down several things: one message only, the exact wording and separator, the 1-based station number, and the fact that output for the valid earlier station is not rolled back.